The change-mobile-number dialog rewrites every contact whose mobile matches the old number, and it does so the moment Change is pressed. The user never sees which contacts will be affected. A mistyped or too-short old number can therefore silently change many unrelated contacts. Before anything is written, the dialog should show the user how many contacts the change reaches, name them with their current numbers, and ask for confirmation. If the user declines, nothing should change, and the dialog should stay open with the typed numbers so they can be corrected.

Today OnChange applies the area-code rule to the new number: if the number has no leading '+' and GetIncludeAreaCode is on, it prepends GetDefaultAreaCode. It then calls ChangeMobileNumber(oldMobile, newMobile, count) and shows either a DB-error warning or a success message. The user has no chance to see or stop what the matching is about to touch. The matching is loose on purpose, so "91234567" reaches both "+6591234567" and a bare "91234567". That makes the reach hard to predict.

My plan is to fetch all contacts with GetAllContacts. I filter them with CBaseAddrBkManager::IsSameMobile against the old number, which I believe is the comparison the manager itself uses. I collect the matching UserIDs and build one "Name (number)" line per match. The line list stops at twenty names, and any further matches are counted in a single "... and N more" line. The question box states the count, the old number and the final prefixed new number, then the list, and ends with "Change them?". No is the default button. On anything but Yes I return before any write, so the dialog and its fields stay as they are. The alternative is to ask with only a count, or to ask and then let ChangeMobileNumber re-match by number. Either way, what was confirmed and what gets written could drift apart. So I pass the confirmed IDs to ChangeMobileNumber and change only those. That needs a new optional parameter in the manager, and its implementations will need to honour it. When nothing matches, I skip the question and go straight to the existing path, so its reporting stays unchanged.

Some edge cases matter. The displayed new number must be the one after prefixing. The count must include the overflow contacts. Exactly twenty matches should produce no "more" line.

In the tests, the existing mobile-change cases now have to pre-answer "Change them?" with Yes, or they would stop at the question. A new test adds Ann "+6591234567", Bo "91234567" and Cy "+6598888888", changes "91234567" and answers No. It checks the exact text, which names only Ann and Bo with a count of 2. It also checks that only that one box appeared, that the dialog is still visible, and that no stored number became the new one. With 22 matching contacts, the text should list P19, then "... and 2 more", and no P20.